`mosaicor-cli build` currently builds and writes bank files even for a project that `mosaicor-cli check` would refuse. That lets a broken configuration reach the device. Build should refuse such projects by default and allow an explicit `--no-check` override. Other commands should also be able to build without writing any files.

Right now runBuildCommand rejects any argument with a plain usage line. It requires an open project, runs ImageCompiler::buildImage and then writeBankFiles into the bin directory. At no point does it consult the check logic, so a project that check refuses is still built and written. The check has a reporting entry point, runCheck, but build needs something quieter that prints the failures to err and just answers yes or no. I'll expose refusedByCheck from the check command for that. I'll also move the body into buildProject, which takes a BuildOptions holding check and write flags. That lets update and other callers reuse it, including a dry run that prints the "would write" paths and sizes from bankFiles() instead of writing.

The argument parser accepts only `--no-check`, which may be repeated. Anything else returns 2 with a usage text taken from a shared kBuildUsage string, and the same string goes into the command table with an updated description. The order of steps matters: the missing-project fault comes first, then the check, then the build. Tests should pin down several things. A refused project returns 1 and writes nothing. `--no-check` bypasses the check. An unknown argument returns 2. With write off, the bin directory stays untouched.